When the converter builds a metafile, it first copies every selected line, circle and text out of the kernel into full export streams. Then it draws from those copies. For large drawings this holds a whole second copy of the entities in memory next to the kernel's own pools. The metafile should be built by reading the selection straight from the kernel a bounded number of records at a time. The resulting picture must be byte-for-byte the same as today's. The shared export streams must not be filled as a side effect, and having no selection must still give an empty result.

Today the conversion path calls BuildMetafile with the frame and no ox::TExportStreams argument. That fills the streams from the selection and then draws from them. Every selected entity is therefore duplicated in full before drawing starts. The kernel now offers range copies, kdvcl_CopySelectLineFrom and its circle and text counterparts. Each takes a cursor, a maximum count and a destination buffer, and its test shows it yields the same records in the same order as the bulk copy. BuildMetafileFromRecords already draws from reader callbacks in TExportRecords. The missing piece is an entry point that wires those readers to the kernel handle.

I plan to add BuildMetafileFromSelection. It sets ReadLines, ReadCircles and ReadTexts to lambdas that capture the KDHANDLE and the matching kernel function. It does this only when view.SelectStat() is above zero. With no selection, the readers stay empty and the build should report Empty. The convert function then switches to this call, which keeps outputScale and the status handling as they are. The alternative would be to stream the TExportStreams in pieces, but that keeps the intermediate container for no gain. The existing BuildMetafile stays as it is for callers that want the streams.

The test has to pin down byte equality of the EMF against the streams path. It needs enough lines to cross a chunk boundary; the test comment says 900 lines make two chunks. It should include a circle and a text with multibyte characters, and the counts NL, NC and NT should match. The test should also check that the unit's ExportStreams().Lines stays at zero, and that a build with no selection mode returns Empty. One thing still needs a look: whether the selection state and the drawing scale come out the same whichever call runs first.